Several image test files each carry their own private helpers for the same jobs. They build a picture from a list of pixel values or from raw bytes, read a pixel back as a little-endian number, write one pixel, and take all the bytes of a picture. The convert, resample, image-operation and bitmap tests each define their own copy, with slightly different names and shapes. The tests should share one set of these helpers, so that a fix or a change in how pixels are read or written happens in one place. The tests should keep checking exactly what they check today.

In the conversion tests, three file-local helpers do the pixel work. PixelAt reads pixel i as a little-endian number of PixelBytes bytes, taking the highest byte first and shifting. SetPixel writes v back one byte at a time, low byte first. Fill calls ImgAlloc and then sets pixel i to values[i % values.size()], so a short list repeats across the picture. Almost every test in the file goes through them: the table of pixel pairs, the grey-scale cases, the same-record cases, the round trip over every word, and the allocation-failure case.

The trouble is duplication. The resample tests have their own PixelsOf, which returns Width × Height × PixelBytes bytes. The image-operation tests have Make, which allocates and memcpy's a byte vector after asserting its size. The bitmap test has a PixelOf that repeats the same little-endian loop at a computed offset. These are four spellings of the same few ideas. If one of them is ever wrong, for example on byte order or stride, it is only wrong in that one file. I want one shared header in the image test area, under the test namespace, and the other test files are getting the same treatment. Their calls read test::PixelValue, test::SetPixelValue, test::ImageFromValues, test::ImageFromBytes and test::ImageBytes, so this file should use the same names.

In this file the work is mechanical. I include image/ImageTestSupport.h and drop PixelAt, SetPixel and Fill. Every Fill becomes test::ImageFromValues, every PixelAt becomes test::PixelValue, and the SetPixel in the round trip becomes test::SetPixelValue. BytesOf and TestPalette stay as they are, because they belong to this file's expectations and not to general image handling. I could have kept local wrappers that forward to the shared helpers, but that just keeps two names for one thing. Calling the shared names directly makes the shared behaviour visible at each call site.

The shared helpers have to match the old ones exactly, or expectations in this file will shift quietly. PixelValue must read PixelBytes bytes with the lowest byte at the lowest address. For 24-bit pixels, 0x563412 must still come back unchanged, and 15- and 16-bit values must read as two bytes. ImageFromValues must allocate through ImgAlloc with the given bits and repeat the value list modulo its length. The grey-into-a-caller's-block test relies on this: it fills the destination with {42} across all six pixels and later checks that a 24-bit source is written into the destination's existing block. The 8-bit sources also rely on it, since a 32-bit value like 0x01020304 has to be cut down to its low byte, as SetPixel did by writing only PixelBytes bytes. I need to check that the shared setter truncates the same way and does not assert on values wider than the pixel.

The round trip matters most here. It writes every word into a 256-wide image and converts in place twice. Any difference in byte order between SetPixelValue and PixelValue would show up as a failure across the whole word range. If they agree with each other but not with ImgConvert's layout, the failure would appear only in pairs of formats that change their byte order.

No new tests are needed. The existing ones, now run through the shared helpers, are the check: the pixel table, the multi-size grids, the fourth-byte overwrite, the grey formula cases and the same-format copy should pass unchanged. The pixel table covers 1×1 pictures and the grey cases cover 5×3 grids, so the 1×1 and non-square paths are both exercised. In the other files, the resample, image-operation and bitmap tests need the same swap. The bitmap test's PixelOf can become a one-line call with offset y × Width + x.